The picker's drop-down menu can come out narrower than the picker plate it opens from, so it looks cramped and detached from its anchor. It should always be at least as wide as the plate. The picker-menu test should hold that, and a wide plate should prove it.

Today pickerMenuOnPaper opens the picker's menu through openMenu and checks only what stands on paper: the page background, one roomy row height for every non-separator action, and the rounded corners where no compositor gives translucency. Nothing compares the menu's width with the plate it drops from. The menu probably takes its width from its widest entry, so with short notebook titles it comes out narrower than root.picker() and hangs under it like a stray tooltip. The menu's sizing still needs a look to confirm that. I want the fix in the menu setup so the menu is never narrower than the plate. Setting the menu's width to exactly the plate's would cut long titles, so the plate's width should be a floor only.

The test checks menu->width() >= root.picker()->width() once the menu is visible, and the failure message prints both widths. A narrow plate would let the test pass even if the rule were broken, so I also check that the plate is wider than 500 in this test. I update the comment above pickerMenuOnPaper to state the width rule with the others.